Applying a factory sound's oscillators only works through the whole processor object. Today applySoundOscillators takes a Zembrik2Processor, so installing a wavetable for an oscillator, and applying a sound's oscillator settings, cannot be done or tested without a full processor. Other code, including the async sound-change handler, the factory-sound loader and the tests, should be able to apply a sound given only the parameter state, the engine, the oscillator tables and the sound-load bookkeeping. Behaviour must stay exactly the same, including the default-table fallback on reload.

At present setOscWave holds the whole install sequence. It checks that the oscillator index is in range and looks the table up in the library, returning false if either check fails. It then stores the key as the oscN Wave property on the state tree when that tree is valid, installs the table into the engine and records it in oscTables. reloadOscWaves reads each stored key and falls back to wt::defaultTableKey when the key is empty or fails to install. applySoundOscillators reaches into the processor for parameters, soundLoad and setOscWave. Because of that, the processor type and its members are tied into the factory-sound code.

I'm moving the install and the reinstall into free functions in a new OscWaves header. They take the tables, the engine pointer and the state tree, so setOscWave and reloadOscWaves become one-line forwards. applySoundOscillators and applyOscillator then take parameters, engine, tables and soundLoad explicitly and call installOscWave directly. I could have passed a narrow interface instead, but plain references keep the call sites simple and match how setOscParam already takes the parameter state. The waveProperty helper moves with the logic. The early returns (bad index, missing table), the valid-state check and the default-key fallback must move over unchanged.

Every caller changes: installStartingTables, handleAsyncUpdate, loadFactorySound and the FactorySoundApply test. The header now needs the OscTables, SoundLoad and engine includes. The existing test should still show that re-applying the same sound leaves edits alone. It would also be worth pinning that installOscWave writes the state property and that reinstalling an unknown key falls back to the default table.